Parts of the journey-loading code do not match the layout the project's formatter produces. These are the places that build the loading outcome when a saved journey was finished, cannot be continued, or goes on from a damaged save, plus the loading screen's menu call. Running the formatter over the file rewraps these statements, so formatting checks complain and the unrelated rewrapping clutters future edits. Bring the file into line with the formatter's output without changing behaviour: the same outcomes, messages, logged lines and drawn menu as today.

Each of the `outcome_` assignments in `Loading::saved_over` and `Loading::damaged` is a braced initializer. It holds the outcome kind, the text, a number, a pair or triple of bilingual lines, and the entered state, either `{}` or `entered_`. In all three, the kind, the empty or moved text and the zero sit together on the first line, and the later members hang off that line. The formatter does not lay these initializers out that way. It puts each member on its own line when the list does not fit. In the `go_on` case in `damaged` it goes further: it breaks straight after the opening brace and indents every member, because the long string concatenation for the damaged-save message cannot stay aligned to the brace. The `draw_menu` call in `Loading::draw` has the same problem. Its long menu initializer overflows when aligned after `draw_menu(`, so the formatter wants the arguments moved to a new, indented line.

I am going to apply exactly what the formatter produces and not hand-tune anything. Any manual compromise, such as keeping the first three members on one line, would be undone the next time someone formats the file, and the noise would come back. I also don't want to restructure the code to dodge the wrapping. Pulling the message lines into named locals or splitting the `draw_menu` argument into a variable would avoid the awkward layout. But it changes code for cosmetic reasons, and it risks altering evaluation details such as when `why` or `kept` is read relative to `reset()`. That is not what this task is about.

Every token stays the same and in the same order. That covers the ternaries choosing between backup and replayable-part wording, the `keeper_.in_folder(kept)` calls, `std::move(text)`, and the trailing `entered_` or `{}`. The `stderr` messages, the later `outcome_.adopted = outcome_.text.size()` and the fprintf of `outcome_.lines.back()` are not touched either. So the aggregate initialization and the strings shown to the player come out identical. Nothing else needs to change alongside it. Other files may get the same treatment, but that does not affect this one.

No new behaviour needs a test. The useful check is that the project still builds and that the formatter, run over the file, leaves it unchanged. Any existing tests around finished, damaged and missing saves should still pass with the same outcome kinds and line texts.